When the "subfolder in destination" setting is on, moved Vorandel audio always lands in a subfolder named after the first source file's folder. A job that carries its own name, such as a book's title, should use that name for the subfolder. Jobs without a name should keep today's behaviour.

Today MoverVorandel builds the destination as datos.destino plus "/". If ajustes.SubcarpetaEnDestino is set, it adds the name of the folder holding fuentes.front(). It gets that name by taking DirectoryOf, cutting off the trailing character, and applying FileNameOf. So a job cannot choose its subfolder. A book whose chapters come from a folder like "cap" ends up under "cap" and not under its title. The job data already has a subcarpeta field, which the updated test passes, so I can check it first. If the setting is on and subcarpeta is not empty, I append it plus "/". Otherwise I fall back to the existing folder-name logic.

I use the empty string as the "not given" marker, so existing jobs behave as before. The result still goes through CollapseSeparators. Names with commas or non-ASCII UTF-8, such as "Madrid, guía", must pass through unchanged. The test should cover both cases: an empty name gives "cap", and a given name is used verbatim. In both cases the folder should exist after the move, and the numbering should start at 00000000.mp3.